A camera window keeps its own copy of every camera setting: type, colour, rate, image size, shutter, trigger options, buffer modes and capabilities. The recorder it joins in the chain needs the same values, and other parts, such as the playback link, reach straight into the view's private fields. Two copies can drift apart, so menus and checks may act on stale values. I want one owner: the recorder holds the settings and the window reads them from there. Before the window joins the chain, or after it leaves, the window should answer with plain defaults.

Today the menu and command code in this file reads the view's own fields throughout. `m_cameraType` gates board-only dialogs, the reticle items and the switch-signal items, and it picks the trigger edge. `m_caps.multiBuffer` together with `m_multipleBuffers` decides whether `refuseSetting` lets a change through during playback. `modeMenuState` and `menuState` copy rate, size, shutter, trigger percent, data ownership and time sync out of separate `m_` members. `onInitialUpdate` fills the values from the opening record before it calls `JoinChain`, and those from the stored defaults after it. So the recorder gets none of them unless they are copied across.

The cause is ownership. The recorder is what records, so the settings belong with it, and the view should not hold a second set. I am moving the fields into one settings structure that the recorder owns. The view reaches it through a `cfg()` accessor. Outside code gets a read-only `settings()` in place of poking at `m_isColor`, `m_chainPosition` or `m_caps`.

I could cache a reference or a pointer to the recorder's settings in the view. But `m_recorder` can be null before the join and after the window leaves the chain, and a cached reference would dangle or need care at both ends. An accessor that checks `m_recorder` each time avoids that. The const overload returns a static default-built settings object when there is no recorder. The non-const overload hands out a scratch member, `m_detached`, and resets it to defaults on every call. A write made while detached is therefore forgotten, and a read afterwards agrees with the const path.

Overload selection matters here. `modeMenuState`, `menuState`, `depthModeWord` and `refuseSetting` are const, so they get the const overload. The update lambdas capture `this` from a non-const context and call the non-const one. With a recorder, both overloads reach the same object. Without one, both answer defaults, so behaviour stays consistent. `cfg()` is evaluated many times in `modeMenuState` and `menuState`. That is cheap, and detached it only reproduces defaults. The trigger-edge rule keeps its meaning: switch source 1 gives the falling edge, and otherwise type 5 on hardware connection 1 gives 2, else 1. `m_reticleShown` and `m_reticlePos` are view state and stay where they are. Only the reticle's default centre now comes from the settings' image size.

Other pieces have to move with this. `onInitialUpdate` must call `JoinChain` first and then write into `cfg()`, or the values would land in the discarded scratch. The header's getters and setters (`shutterNs`, `setShutterNs`, `multipleBuffers`, `incrementBuffers` and the rest) route through `cfg()`. The playback link reads through `settings()`. The old `CapabilitiesOfType` goes away. Where `caps` now gets filled for the recorder's settings still needs a look, because the capability checks depend on it.

A test should check that the menu state before the join and after the leave reports defaults. After the join it should match what was loaded from the stored defaults. A setter called while detached must not change later reads. The type-5, connection-1 edge should come out as 2. `refuseSetting` should pass an idle-only setting during playback only when the camera is multi-buffer capable and multiple buffers are on. The playback link's colour flag and chain position should follow the recorder's settings.